unfcheck only takes real file names, so it cannot sit in a pipeline. It should accept "-" as the UNF file to read standard input, and "-" as the destination to write the records' bytes to standard output. In that case the summary goes to standard error so it does not mix with the records. The existing refusals must still hold for standard streams: the tool must not read its own text back or write over its source. The conversion tool takes four names and should go on treating "-" as an ordinary file name.

Today open_checked_source always calls open_source on the path. It then refuses the stream when console_stream_of finds it is the file or pipe behind stdout or stderr. open_checked_destination always goes through open_destination with stdout and stderr. Both take only an interrupt message, so they have no way to know whether a run treats "-" as a stream. I'll replace that message with a small Opening settings object: the message, whether "-" means a standard stream, and whether records go to stdout. The conversion tool passes false for both flags and keeps its current behaviour. Handling "-" inside unfcheck's main instead would skip the shared checks, which are the point of these functions.

For a dash source I use stdin unless stream_closed says nothing is behind it. I put it in binary mode, because a text-mode stdin on Windows stops at 0x1A and turns CR LF into LF. A closed stdin leaves the source null, and the run gets the usual unopenable message. Nothing is opened, so there is no wait to interrupt. When records go to stdout, the source's console check should not compare against stdout. The destination check already compares stdout with the source, and refusing it here would give the wrong message. For a dash destination I take stdout, set binary mode, and ask judge_open_destination with a null out, since the destination is stdout itself. It is neither locked nor cut. If stdout is closed, the verdict stays unopenable.

Tests should cover several cases. The first is a stdin carrying 0x1A and CR LF on Windows. The second is "- -" where stdin and stdout are the same file, which must be refused. The third is a closed stdin, which should print the unopenable message with "-". The last is the conversion tool opening a file literally named "-".